A renamed copy of the program, such as "Vellory2.old", currently loses its extension, so it borrows the title and instance slot of the real program. Only a ".exe" in any case should be dropped, so every renamed copy runs as a program of its own.

Right now ExecutableBaseName sits next to WindowTitle. It takes the file name after the last slash and cuts it at the last dot when that dot is not the first character. So "Vellory2.old" becomes "Vellory2" and collides with the real program's title and slot. PositionFileFor already has stricter logic written inline: it drops only a trailing ".exe", in any case, and only when the name is longer than four characters. The two disagree about what the program is called.

I'll move ExecutableBaseName next to ExecutablePath, with the ".exe"-only rule, and have PositionFileFor call it so title, slot and positions file all follow one rule. Edge cases the test should pin: "Tool.EXE" becomes "Tool", a bare ".exe" stays as is, a dotted directory like "/opt/v2.d/backup" gives "backup", a path without a slash gives the whole name, and "Vellory2.old" stays whole. The pre-read test also gets a case showing the ".old" copy has its own ini file.